The benchmark that times one hook event on the main thread no longer fits how events reach the model. It still hands a JSON object straight to a delegate call on the instance manager. Events now arrive as decoded records through the listener's queued signal into a session list. The benchmark should measure that path: from the queued delivery to the change applied, across 100 sessions of 10,000 log entries each. Decoding should stay outside the timing, since it runs on the listener's thread. The closing note should report both how many events were fed and how many entries each log actually holds.

Today the benchmark builds a QJsonObject per record with `record(pid, n)` and calls `manager.didReceiveEvent` with it. It does this first to fill 100 instances with 10,000 entries each, then 5,000 more times under a timer. The engine is built with its default constructor, and the note reads the log size from `manager.instances().first()`. The shared support header now wires the engine the way the application does: a session store, the session list restored from it, and the listener's `eventReceived` connected to the manager. The support code also no longer carries the silent notifier. So the old entry point and its JSON-object argument no longer describe what the main thread does.

I want the timed region to cover only what the main thread pays for. Decoding a record into a HookEvent happens on the listener's thread. So `event(pid, n)` serialises the same record to compact JSON and decodes it up front through the shared decode helper, and the clock starts afterwards. Inside the timer I hand the decoded event to a shared `deliver` helper and then run `processEvents`. Presumably `deliver` goes through the same queued connection the listener uses, which makes the measurement start at the queued signal, as the header comment will say. I move the event in so the timed part does not include a copy.

I could instead drive a real listener and write records into the FIFO. But that is what the intake benchmark measures, with pipe, scheduling and decode noise mixed in. Here the engine should not listen at all, so I construct it with `Engine(false)`. Otherwise a listener in the scratch home could pick up or contend for the pipe while nothing writes to it. The working directory comes from the shared `projectDirectory` helper, so this benchmark and the others describe sessions the same way.

One wrinkle is the count in the note. The old note printed the log size as if it were the number of entries filled. If the session's log trims or folds entries, "100 × 10,000 events" and the entries the log holds can differ. So the note reports both: the events delivered, and `activityLog.size()` of `manager.session(0)`. I need to check that `session(0)` refers to a session the fill actually created and is not an empty restored one. With a fresh scratch home there should be nothing to restore, but it is worth a look. Wording moves from "instances" to "sessions" to match.

The goal row stays as it is: median against `<= 200 us`, with p99 alongside. The program still asserts nothing. What I should confirm is that it builds against the new support header, runs without a listener, and reaches the note line. It should also print a plausible, non-zero median and a log size for the first session that makes sense against 10,000 delivered events.